When a second copy of Quendal-Puzzle starts with the same home folder, the running copy raises itself. It does nothing visible if its window is minimised, and the window has no taskbar entry, so the player cannot get it back. Separately, when nothing in the home folder can be locked, the game starts silently, with no hint that two copies could overwrite each other's saves.

In main, the show-request handler only calls window.raise() and window.activateWindow(). A minimised window stays minimised after both calls. I clear Qt::WindowMinimized from windowState() and keep every other state bit, so a maximised or fullscreen window comes back as it was. Then I call show() before raise and activate. I prefer this to showNormal(), which would also drop maximised. I'll leave a comment saying why this is needed: the window has no taskbar entry, so restoring it this way is the only route back.

The Unguarded case currently just breaks out of the switch. SingleCopy now defines it as "nothing could be locked": no home folder, or no locks on its disk. I print one line to stderr so the missing guard leaves a trace, and the game still starts. A test should check that a show request restores a minimised window without changing its maximised state.